The one-shot data-control clipboard read and the long-lived data-control watch each carry their own copy of the registry handling. That handling binds the seat and picks the data-control protocol, preferring wayland-protocols' ext version to wlroots' own. The two copies are nearly line for line the same, so a fix or a change in preference made to one can easily miss the other. Both paths should learn the seat and the protocol from the registry in one shared place and then behave the same.

Today the reader file defines SessionState with seat, managerName and protocol, plus its own Global, GlobalRemoved and kRegistryListener. Global binds the first wl_seat at version 1 and records the manager's registry name. It always takes the ext manager, and takes wlroots' only if ext has not been chosen. The watch's Connection carries the same three fields and an identical listener. The only difference is the comment about preference.

I move the three fields into a DataControlGlobals struct in the data-control header, after DataControlOfferListener. I put one registry listener, kDataControlRegistryListener, into the source that already defines the interface tables. That header only forward-declares wl_registry_listener, and the source now needs QString for QLatin1String. SessionState and Connection then derive from DataControlGlobals and keep their own offers and selections. Connection also keeps its manager and device proxies.

I considered a template listener over the data type, but one plain listener over the base struct is simpler. The catch is the void pointer. Each caller must pass static_cast<DataControlGlobals *>(&state) so the listener's cast back is exact, and not rely on the derived pointer happening to equal the base. The later checks of state.protocol and state.seat, and destroying the seat on failure, stay as they are.

A test should pin down two things: with both managers advertised in either order, ext wins; and only the first seat is bound.